The qhtool `view` command assumes an archive named "brookfield.core" in the current directory unless one is passed. Otherwise it fails with "can't open". It should find the archive the same way the other subcommands do, so `view` works from anywhere and behaves like `sheet`.

Right now View starts `archive` as "brookfield.core". After parsing, it checks that the file exists by opening and closing it with fopen, and fails with "can't open %s" if that doesn't work. Then it hands the path to CoreSetArchivePath. Sheet repeats the same check, and the strand drawer has its own ReadEntry wrapper around CWsize and CoreOpen. The archive rule is copied into every command, and the hard-coded default ties `view` to the working directory.

I'll make `archive` start as nullptr, so "not given" is distinct from a path. Then I'll call the shared ChooseArchive from lookup.h and return 1 if it fails, instead of calling storage/core directly. The command then follows whatever default search ChooseArchive does. Its own error message probably replaces the "can't open" text, but that needs a check. Sheet gets the same edit. A test should cover `view` with an explicit archive, with none given, and with a bad path, which must fail with exit status 1.